The up-down arrows beside the time field of the date/time picker, like the dialog spin controls elsewhere, rely on the toolkit's stock spin button. That control keeps its own range and position, so its behaviour does not match how the rest of the app treats up-down steps. Every up-down control, the time picker included, should behave the same way: each arrow press steps the value by exactly one in its direction.

Right now TimePicker builds a wxSpinButton with wxSP_VERTICAL | wxSP_WRAP. It sets the range to -1000..1000 and the value to 0 only so that wxEVT_SPIN_UP and wxEVT_SPIN_DOWN keep firing, and each of those events calls Step(+1) or Step(-1). The range and position are never used. They exist to work around a control that tracks a position nobody asked for. The dialog code is also moving its spin controls from wxSpinButton to vrwx::UpDownArrows in updown.h, and CSpinButtonCtrl will keep its own position and send UDN_DELTAPOS on every step. It makes sense for the time picker to use the same widget so there is only one arrow implementation.

Inside this file the change is small. I include platform/wx/updown.h in place of wx/spinbutt.h. I construct UpDownArrows with false as the last argument (vertical, matching the old wxSP_VERTICAL), and I pass a handler through SetStepHandler that forwards the delta straight to Step. The member type changes to vrwx::UpDownArrows*. A held arrow may report a delta larger than one, and Step gets that value unchanged. I still need to check that Step handles a larger magnitude sensibly and not just ±1. The arrow-key handling on m_text stays as it is. A test should click each arrow and confirm the time moves one unit each way, and should check that wrapping at the field's limits still works.